When a streamed synthesis throws partway through, the client gets the lines already sent and then the stream just stops, with no indication that anything went wrong. The stream should instead end with an error line carrying the failure text, the same text a whole synthesis gets in its 500 answer.

Today produce_lines hands a lambda to run_blocking on the pool. The lambda owns the lease, the admitted request and the sender, and returns true. The result of the co_await is discarded with (void). So when stream_blocking throws, run_blocking's error never reaches the client, and the channel closes after the last pushed line. I want a run_stream that takes the pool, the LineSender and a callable taking LineSender&. It runs the callable on the pool and keeps the sender in the coroutine frame. If run_blocking reports failure, it pushes error_line(ended.error()). Keeping the sender outside the task is the point. The lambda captured it before, so it was gone by the time the failure surfaced. produce_lines then passes a named lambda, because a temporary in the co_await expression is destroyed twice under GCC 12. The existing ternary in stream_blocking should use the same error_line helper so both paths format errors the same way.

The test drives run_stream directly on a one-thread Runtime with a task that pushes one line and throws runtime_error("engine failed"). It checks that exactly two lines arrive and that the second is the error object. Its message is "task 1 panicked with message \"engine failed\"", which is run_blocking's own error text, so the assertion pins that wording as well as the ordering.